When the host's answer is given back, a duty value the host supplied but the preparation set aside or cleared comes back empty. This happens to values a rating solves for, such as an earlier answer's capacity or refrigerant flow. The host's own values should come back unchanged instead of being erased.

GiveBackHostValues puts each element back from the given record when it is held. Otherwise it uses the prepared value if that is a number, and falls back to MissingValue. Capacity follows the same pattern, with the W-to-kW conversion through StatedCapacityKw when run.PreparedCapacityInW is set. Until now, preparation never cleared a host value, so MissingValue was correct. The duty decision now sets aside what a rating solves for, such as a capacity left in by an earlier answer, the refrigerant flow, or the extra temperatures from TwoStreamValuesSolved. Those elements reach the give-back neither held nor given in prepared, so the host's input gets wiped.

I'll split the else branch. A prepared number still wins. Failing that, a given number is copied back, and only then does MissingValue apply. Capacity gets the same fallback. Size after a failed selection stays skipped. A test should run a rating with a capacity or flow left in and check that it comes back exactly as given, while a truly missing value stays missing.